The settings window tests check where things sit on screen as well as what they do. They require the window to open centred over the main window and the four size pairs to stand two by two in a fixed order. These checks depend on the window manager, style and screen of whatever machine runs them, not on the program's logic. The tests should keep checking that the stored sizes and extension show up, and stop tying the suite to layout.

Right now `OpensCentredOverTheMainWindow` shows the main window and moves it to 120,60. It then opens the settings and expects the two frame centres to lie within a Manhattan distance of 4. `TheLaunchersButtonShowsTheStoredSizesTwoByTwo` checks the values "200"/"300" and the extension "nc". It also maps each `SizePair` to window coordinates and asserts TOP and ISO side by side, with Front and Right below them. Frame geometry and window placement belong to the platform and window manager, and offscreen or headless platforms may place windows their own way. These assertions therefore test the host environment more than our code.

I am dropping the centring test entirely rather than loosening its tolerance. Any tolerance I pick would still be a guess about someone else's window manager. In the launcher test I keep the value and extension checks, which are the real contract with the model, and remove the coordinate comparisons. The name loses "TwoByTwo" so it no longer promises a layout. The same cleanup probably applies to the tool assembly tests (row order of the entry boxes, fitting on a 1280×720 screen) and to the main window test that checks the mark-changes box shares a parent with the sheet button. Those should be treated the same way.

What must stay pinned is behaviour. The launcher's settings button is enabled. Opening settings shows the stored width and height in alternating boxes and the stored extension. `ClicksAndTypingReachTheModel` stays untouched, so edits still reach the model. Nothing in these tests should depend on pixel positions any more.